A burn trusts a WAV file's name. The track layout is fixed when a file is added, but nothing checks at burn time that the file opened is still that file with the same format and samples. If it was replaced, grew, or is now a relinked path, wrong audio gets burned silently. The burn should notice this and fail.

Today WaveReader keeps the HostFile, the parsed WaveFormat and the data byte counts. It parses the chunks itself through private ReadExact and ParseChunks helpers that read at the current position. Nothing records which file was opened. So the track layer can only compare data sizes, and it cannot tell that a different WAV file of the same size, or one with its samples at another offset, now sits at the path. The new platform source identity covers this. It holds device, inode, size, modification time and, for WAV files, a WaveLayout read by positional reads. I'll have WaveReader capture that identity from its own descriptor when it opens, and expose it as Identity(). Comparing the descriptor that actually gets read closes the gap between looking at a path and opening it.

I'm dropping ReadExact and ParseChunks. Chunk parsing moves to ReadWaveLayout, so format_ and the data bytes probably come from the layout now and are no longer parsed twice. The .cpp still needs checking so that DataBytes keeps meaning the size cut to the file. I also need to confirm that BytesLeft starts from data_bytes and that the read position is set to data_offset. CheckWave should store the identity in TrackRecord, and the stream should compare it with CompareSource when it opens the file. Tests should cover three cases: a file replaced by another of the same size is rejected, a file that grew or shrank is rejected, and an untouched file still streams.